When a listing's records span several lines and are read in place, none of their group files get their bytes made ahead on the worker threads. The writer gathers all of them alone, so writing these listings is slower than writing plain ones. Bytes for such records should be made ahead too, with output identical to the byte. The one exception is when memory is already running short.

At present `makesBytes_` is false whenever `lineStore.recordsSpanLines()`. The cause is in how the store reads a record read in place. `line()` goes through `recordAround`, which writes the byte that ended the path back over its `'\0'` when it first reads the record. That write must only happen on the writer's thread. `LineStore` now offers `linePieces`, which reads the record as a part before, the ended byte, and a part after, and leaves the store untouched. So I can pass `leaveStore=true` to both `groupSize` and `makeGroupBytes` from `makeBytes` and turn ahead-making on for these listings. I prefer this to restoring path ends under a lock, because the store never changes off the writer's thread. I still keep the writer-only path when `lineStore.shortEntries()` is set. Records read in place come from all over the listing, so holding their made bytes as well is worth avoiding when memory would run short.

The line break has moved out of `putBytes`, `putUtf16` and `writtenSize`, so that the pieces can be put one after another with a single break after the whole record. `groupSize` must still agree with `makeGroupBytes` to the byte, with and without `leaveStore`. Tests should pin down three things. First, equal sizes and bytes for records whose path was already given back, records whose path ran to the record's end, and empty paths. Second, the same output as the writer-only route, in both byte and UTF-16 listings. Third, the store's `'\0'` bytes still in place after bytes are made ahead.